When a multi-statement table-valued function is called in a FROM clause with arguments that refer to columns of the surrounding query (for example a function applied per row of another table), the translated query fails or gives wrong results, because the body is treated as if its arguments were fixed values. Such correlated calls should work, returning the function's rows for each outer row with the declared column names.

Right now tableFunctionQuery inlines the body's query, read afresh like a view, and substitutes each parameter with the translated SQL of its argument. That works for inline functions and for arguments that are constants or variables. A multi-statement function, whose xtype is "TF", cannot be turned into one SELECT, and when its arguments reference outer columns the body has to be evaluated once per outer row. So when the function is TF and columnArguments(i, to) reports column references, I take a different path. tableFunctionRows produces an expression that runs the body for the current row and yields its rows as JSON. I then unpack that with json_each, pulling each value with json_extract at index '$[c]' and naming it from the returnColumns of FunctionCall::declaration, quoted through sqliteIdentifier. That keeps the call a plain correlated subquery for SQLite, with no need to stage a temp table per row.

This relies on tableFunctionRows encoding each row as a JSON array whose positions follow the declared return columns. It also has to move i past the call, as the existing path does with close + 1. That helper and columnArguments probably still need to be written or checked elsewhere. Tests should cover a TF function joined per row against an outer table, including column names, an outer row for which the function returns no rows, and TF calls with constant arguments that still go through the existing path.